The hostile-input checks for the sound readers sit in their own test, apart from the test covering how readers are chosen, how Ogg decodes like libvorbisfile, and how readers read through partition windows. These all exercise the same readers, and keeping them apart splits one story across two tests. Fold the hostile-input checks into the sound readers test and give it a name that covers everything it now proves: choice by leading bytes, libvorbisfile-matching decoding, reading through windows, and refusing or bounding hostile input. Every expectation must stay exactly as it is.

Right now there are two tests. SoundReaders.ChosenByLeadingBytesWaveBoundsItsFormatBlockOggDecodesAsLibvorbisfileRewindsAndReadsThroughWindows ends by opening a reader on a CFilePartitionStream window and expecting "WXYZ". HostileInput.SizeFieldsPastTheEndOrNegativeOggFilesThatBrokeTheDecoderAndChainedLinks then walks a table of malformed inputs, checks the granule-derived byte count of COggVorbisReader, and checks chained links that stop where the format changes.

To combine them, I close the first body at the hostile-input section rather than at the window check, drop the second TEST header, and leave a one-line comment marking where the hostile cases begin. I rename the test to ChosenByLeadingBytesDecodeAsLibvorbisfileReadThroughWindowsAndRefuseOrBoundHostileInput. The old name's wave-format-block and rewind parts are still covered by the body, but the name would get unwieldy if it listed everything.

The catch is scope. Once the two bodies share a scope, the second test's locals meet the first test's locals. `mono` is certainly already defined, because the window code uses mono.bytes. `stereo`, `reader` and `tone` are probably defined earlier too, or are close enough to existing names to confuse a reader. So I rename the second test's locals: tone becomes stereoBytes, reader becomes counted, stereo becomes stereoLink, and mono becomes monoLink. The new names also say more about their roles. `counted` is the reader whose total-bytes count is under test. The "Link" names mark the first link of a chain. `fmt` and the `cases` table keep their names, and I need to confirm the earlier part declares neither.

The code itself suggests a second way: wrap the old body in its own brace block so shadowing never happens. I prefer renaming. A bare block inside a long test looks accidental, and reusing names like `mono` for different tones a few lines apart invites misreading, even when the compiler accepts it. Renaming keeps every variable unique across the whole test.

The edge cases stay the same and must keep their exact values. A granule position of 1 << 40 must still yield GetTotalBytes of INT32_MAX. A last granule of 1000 must still give a count of 4000 and exactly 4000 bytes from ReadAll on the same `counted` reader, which is reopened on shortOne. The chains table must still expect 2 * 7000 for mono then stereo, 4 * 5000 for a rate change, 4 * 8000 when the same format continues before the rate drop, and -1 for the found stereo-then-mono file. The extra link-seed arguments 78, 79, 80 and 81 stay untouched so the encoded bytes don't change. I need to rename every use consistently, including the stereoLink.bytes that appears twice in the table.

Outside this file, anything that filters tests by the HostileInput suite name, such as a CI filter or a script, would stop matching and needs a look. I'm not aware of any. The merged test should pin down that every expectation from both old tests still holds under one name, with no assertion lost in the move.